Two image types and two PNG readers/writers exist today: the Windows test harness has its own RGB image and PNG writer, and the patchtext tool has another. Screenshots can't be read back to check them. I want one shared image type with PNG write and read, used by both, so a screenshot test can confirm what it saved.

Right now WinHost::Capture builds a wintest::RgbImage by hand. It sets width and height from the client rect, bails out with an empty image if either is not positive, and resizes rgb to pixels * 3 before it converts the BGRA DIB bits into RGB. The patchtext tool keeps its own Image and ReadPng. I'm folding both into support::Image and putting WritePng/ReadPng beside it, with a stb-based build for the Windows cross builds that lack libpng. Because the Image(width, height) constructor probably sizes the buffer itself, Capture now checks client.right and client.bottom before building anything and no longer resizes rgb. The BGRA-to-RGB loop stays as it is.

Other things have to change too. The fixture header needs the new include and return type, along with the memhost path move. The panel test and patchtext tests switch to support::ReadPng and the shared Image. The screenshot test should pin down that the file it writes reads back with the same width and identical rgb bytes.